`--add-station` accepts any station code, even ones like "../../EVIL", "..", or "a/b". That code becomes the station's folder and file names, so saved files can land outside the data folder. Such codes should be refused with a clear error, and nothing should be written.

Right now `addStations` only checks the field count, that the code and host are non-empty, and that the port is between 1 and 65535. A trimmed code then flows into the `DBStation` unchanged. Since the code probably also becomes the station's file name, `Worker::startDownload` can end up building a path with a ".." or "/" in it. I want to reject those codes at the door, before the database is even created. The error should quote the code on one line, say it "cannot name a folder or a file", and exit with code 1. Stations already stored in a database can still hold anything, so the worker also needs its own guard: it reduces the stored name to a single file name and fails the visit when nothing usable is left.

For this test, I loop over "../../EVIL", "..", and "a/b". For each one I expect exit code 1, stderr containing "cannot name a folder", and still no data/data.db afterwards. The good station that follows should still be accepted as before.